The energySaved field on ProcessFacts is an int that only ever holds 0 or 1, and callers convert to and from it by hand. It should be a plain yes/no flag, so the code reads honestly and no caller can store or test a stray value.

Today ProcessFacts::energySaved is an int defaulting to 0. FillProcessList turns monitor.EnergySaved(f.id) into 1 or 0 with a ternary, and RowFor checks it with energySaved == 1 before writing kYes into the fourth cell. Nothing gains from an integer here. The field only records whether the monitor emptied this process's working set. The == 1 comparison is a trap: any other nonzero value would quietly count as "not saved". I am changing the field to bool with a default of false instead of keeping int and comparing against nonzero. That way the type itself says what the field means, the assignment takes the monitor's result directly, and RowFor just tests the flag.

Behaviour should not change. kYes still appears when the flag is set or when the working set is under kSmallWorkingSetMB. In the non-9x branch a zero working set still shows kSystemService. Any other code that reads or writes energySaved as a number still needs a look, and so does any code that serializes it or compares it to integer literals. A test should build ProcessFacts with the flag true and with it false, at working sets above and below kSmallWorkingSetMB, and check that cell 3 says kYes only in the expected cases.